A comment in the updater dialog sits above the wrong function. The two lines about holding the lock until the install ends describe the update-lock step, but they sit over the administrator-rights check. That makes both functions harder to read correctly. Each function should carry only its own explanation.

Right now two comments sit stacked above mayChangeApplication. The first says the lock is ours from here to the end of the install, and that whatever start-up could not settle while another updater was at work is settled first, under that lock. The second explains how an application folder the user may not change, such as one under "Program Files", gets updated by a copy of the updater restarted with administrator rights and the same arguments, or not at all. Only the second describes mayChangeApplication. The first is about lockForUpdate, which begins by calling updateLock.tryLock() and has no comment of its own. The stray text was probably left behind when the functions were reordered.

The fix is to move those two lines unchanged so they sit directly above lockForUpdate, and leave the administrator comment where it is. Behaviour does not change, so there is nothing to test. I will only check that the wording still matches what lockForUpdate does after it takes the lock.